The producer always delivers every captured cloud as three fixed parts: Range, Confidence and Intensity. A consumer cannot turn any of them off to save bandwidth or memory. The data purpose of each part is also reported as not implemented. We want the camera's components to be selectable and enableable in the standard GenICam way. Only the enabled components should be delivered, in a fixed order, with the payload size following the choice. Each part should report its data purpose, and an acquisition should refuse to start with a clear message when nothing is enabled.

Right now a delivered buffer always has three parts. The stream test expects the data purpose query, under its old number 3301, to return GC_ERR_NOT_IMPLEMENTED. There is no component register in the camera's register map, so PayloadSize is fixed at the full three-component size. GenTL 1.6 also renumbered the region and data purpose part info commands to 12 and 13. A consumer written against the newer header asks with those numbers, so both the new and old numbers need to answer.

I'm adding the standard SFNC pair: ComponentSelector with Range (0), Confidence (1) and Intensity (2), and a one-byte ComponentEnable that reads and writes the selected component's bit. A read-only ComponentIDValue becomes the part's data purpose, so a part's purpose is 1, 2 or 3. Alongside it go PixelFormat for the selected component and a Scan3dControl category, so a GenICam consumer can interpret the coordinates. Doing it through the device description, rather than a producer-side option, fits the way every other capture setting already lives in registers. It also lets UserSetLoad reset the components along with the rest. The XML minor version goes up because the description changes.

The buffer layout packs enabled parts back to back in a fixed order: Range, Confidence, Intensity. Range stays 12 bytes per point as Coord3D_ABC32f, with NaN points written as zeros. Confidence is 4 bytes, Confidence32f, taken from the SNRs. Intensity is BGRa8. PayloadSize must be the sum of enabled sizes times the point count, and the fill must never write past it.

There are three edge cases. With no component enabled, the payload is 0, and starting would produce empty buffers. So ConfigureStream refuses with GC_ERR_INVALID_PARAMETER and names the selector and enable features. Changing components while the engine runs would change the layout under queued buffers. So the state gets a stream-active flag, set when the engine is armed and cleared in abort after the capture thread joins, and also cleared if the thread cannot start. While it is set, a changing ComponentEnable write returns GC_ERR_BUSY. A write of the same value stays allowed so that generic consumers writing back settings don't fail, and the selector itself stays free. Selector writes outside 0 to 2 are refused with GC_ERR_INVALID_VALUE and a message that lists the value names.

Outside the test file, the register table, ControlName, the read and write paths, the feature list with its invalidators, the stream's configure, arm and abort hooks, and the part info handling all change. Whether the fill path and the part info queries compute offsets from the same enabled mask still needs a look.

The tests should pin down four things. Data purpose under both command numbers must equal the part index plus one in the default case. For every mask from 1 to 7: the part count must be the popcount of the mask; each part's base must be the running offset; size, format, type and purpose must match that part's component; and every point must equal the reference cloud. A guard byte after the payload must stay untouched. Finally, the refusal cases need checking with their LastError texts. Those are: start with nothing enabled; UserSetLoad restoring the full payload; a busy enable change during acquisition with same-value and selector writes still accepted; and out-of-range values on both selectors.